With CRITOPT 1, the USACE sand end bearing reads the shared CRITDEPTH. The effective-stress stage overwrites that value, so the user's input is lost and USACE depends on another stage's side effect. USACE also writes its chart N'q into the grid's NQ. USACE should find its own critical depth from the stresses, and leave both CRITDEPTH and the grid's NQ untouched.

Today UsaceSandBearing starts d10, d15 and d20 from m.CRITDEPTH. With CRITOPT 1, that is whatever EffectiveStressProfile last wrote there: 0, then the bottom of the first segment whose bottom stress passes the limit. The effective-stress stage is now being changed to keep its critical depth local, so USACE has to work it out itself. When CRITOPT is not 1, it keeps the given CRITDEPTH. With CRITOPT 1, it scans the segments in order. It takes ZBOT of the first granular segment whose SEGSIGV(2, i) exceeds 3.5 in English units or 168.0 in SI. A bottom at the surface (depth below 1e-5) counts as nothing found, so the scan goes on. If no segment qualifies, the depth is 0. I compute it once, in the per-pass reset block next to SIGC, S2 and S3, and keep it in the USACE state as criticalDepth. A later segment then does not recompute it.

USACE also stores its chart factor in m.NQ(i), and EndBearingByMode has to restore the old value afterward. I drop that write so the grid keeps its own NQ, and the default fill moves into grid preparation. Tests should check the following. With CRITOPT 1 and CRITDEPTH 100, criticalDepth becomes 4 while CRITDEPTH stays 100, and the held bottom stress applies from segment 6 on. NQ(13) stays 0 after the stage.